Every import configuration in the CRM's KONFIMPORT has a data version (WERSJAZRODLA), and its pairings in IMPEKSP are keyed by that version. Today nothing stops two configurations with different source databases from sharing one data version. When they do, each import takes the other's records for its own. Creating or changing a configuration should refuse such a clash and suggest a free version. A new configuration that names no version should get a sensible one on its own. An operator needs a way to say two different source names are really one database: `--same-source-as ID`, repeatable. `status` should warn about existing clashes.

Config options are parsed from configOptionSpecs and applied to a KonfImportRow, and checks such as checkWarehouses run before the row is written. None of them looks at WERSJAZRODLA in relation to the other rows of KONFIMPORT. A `--data-version` option already exists, so a user can give a version, but any value is accepted. IMPEKSP keys its pairings by data version, not by source. Two configurations that point at different SERWER databases under one version therefore overwrite each other's pairings without any error. Judging from its select, the status side does not read WERSJAZRODLA at all, so it has no way to warn.

The central question is when two SERWER texts count as the same source. Comparing the raw text is too strict, because the same database can be written with different spacing or a different client form. I normalise both through trim and clientDatabaseName and treat equal results as one source. For local paths I also try fs::equivalent, which catches a link or a bind mount. I pass an error_code so a missing file gives false instead of throwing. I skip that check for remote names (isRemoteDatabase) and for empty ones, since a path on another host means nothing locally. I put this in one function, sameSourceDatabase, so the check on write and the status warning agree.

Some sources really are one database under two names that no heuristic can see, for example an alias against a path. For those I add a repeatable `--same-source-as ID` that exempts the named configurations. Each value must parse as a positive integer, or it is a UsageError. I considered warning instead of refusing, but mixed pairings corrupt data quietly, so refusal with a clear way out is better.

In checkDataVersionSources the effective version and source come from the row when it sets them, otherwise from the current row. When neither column changes, the check does nothing, so unrelated edits to an already clashing configuration still go through. A NULL version counts as 0. A non-numeric version returns early, because writing the row refuses it anyway. The current configuration is skipped, and the first clashing row is reported with its name and source. The error suggests the larger of the highest existing version and the requested one, plus one, which is certainly free.

For a new row without a version, chooseDataVersion takes the version of the first configuration with the same source, since they should share pairings. Otherwise it picks the lowest positive version no other configuration uses. It returns a sentence for the user, or nothing when the CRM has no configurations. On the status side, Configuration gains dataVersion read from WERSJAZRODLA. findSharedDataVersions pairs up entries with equal versions and different sources. The table prints a warning, and the JSON gains dataVersion and sharesDataVersionWith. Status cannot know about `--same-source-as` declarations, so its text says to ignore the warning when the sources are one database. The add and set commands still need to call chooseDataVersion and checkDataVersionSources.

Tests should pin down several cases:
- A second configuration with another source and the same version is refused, and the message names the clash and a free version.
- The same setup passes with `--same-source-as` naming that id.
- A malformed id is a usage error.
- Two paths to one file via a symlink count as the same source.
- Editing only the name of a clashing row passes.
- A new row reuses the version of a same-source row, or else gets the lowest unused one.
- Status lists the clashing ids in both the table and the JSON.